In the beam-well dialog, when a stored support type is refused and the support list shows nothing, the horizontal count list still shrinks to the short range of non-simple supports. The vertical count list has a similar problem: it is narrowed by a horizontal count that the horizontal list itself does not offer. One refused value then cascades, so stored counts that are perfectly valid get refused as well. A setting the page does not show should bound nothing. The count lists should offer every count some table has, so that only the value that is actually wrong is refused.

Today FillHorizontalSpanList compares the support combo's text with BEAMWELL_SIMPLE and offers counts up to 13 only on an exact match, otherwise up to 5. When a stored support is refused, the combo shows no text, so the comparison fails and the dialog acts as if a non-simple support were chosen. FillVerticalSpanList has the same flaw. It indexes s_nFirst and s_nLast by whatever horizontal count it is handed, as long as that count lies in 2 to 13, even if the horizontal list doesn't contain it. Its 4 × 5 exclusion also reads the support text the same way. Stored rules now judge applicability by what the page shows, not by what is stored. So a refused setting has to leave its dependants as open as possible, or perfectly good stored counts get refused alongside it.

I'll add one helper, OffersSimpleCounts, that treats an empty support text the same as the simple support. Both list fillers will call it, so the rule lives in one place. An empty support then gives the horizontal counts 2 to 13, and the 4 × 5 grid keeps its 4. For the vertical list, I'll look up the horizontal count's text in the horizontal combo with FindStringExact. Only when the list offers it do I narrow to that count's table bounds. Otherwise I offer 2 to 9, the full span of vertical counts that any table has.

I'm choosing the lookup over keeping the plain 2-to-13 range check because the range check can't tell a refused count from an offered one. For example, a stored horizontal count of 8 under a non-simple support lies in range but is not in the list of 2 to 5. The lookup also keeps the array indexing safe: the horizontal list only ever holds 2 to 13, so any count it finds is a valid index. Because the vertical filler now needs the horizontal combo, it returns early when either combo is missing.

The header needs the new declaration with a note on its meaning. A test should cover several cases. A refused stored support should leave a stored horizontal count above 5 accepted. A refused horizontal count should leave any vertical count from 2 to 9 accepted. A non-simple support with horizontal 5 should still exclude vertical 4, while a support showing nothing should keep 4.